Our GUI tests read text from Windows controls in code page 1252 and compare it with the recorded tests/gui/NAME.expected files, which are UTF-8. Any accented or special character makes the comparison fail. The recorded files and the NAME.shown files left for review should stay readable UTF-8.

Right now expectAsRecorded takes the text a test read and compares it directly against the NAME_EXPECTED resource built from the .expected file. That text comes from ANSI Windows calls, so it is in code page 1252, while the .expected files are UTF-8. Plain ASCII matches either way, but anything above 127, like é or a pound sign, comes out as different bytes and the test fails for no real reason. The same raw bytes probably end up in NAME.shown, which makes them awkward to review.

I'll leave the callers and the recorded files as they are and do the conversion once, inside expectAsRecorded. It will go from 1252 to wide with MultiByteToWideChar, then from wide to UTF-8 with WideCharToMultiByte, and everything after that will work on the UTF-8 text. I'll rename the parameter to windowsText and update the header comment so the expected encoding is clear. For the buffers, one wide character per input byte is enough, and three UTF-8 bytes per wide character covers 1252. An empty input makes the calls return 0, which still leaves an empty string. A test should record a string containing a 1252 accented character and check that it matches its UTF-8 expected file.